The measures output has no tables that depend on a detector map. Detectors that never actuate also vanish from the per-detector measures. We want measures that use a map of each signal's detector channels, plus red and split-failure thresholds. Those tables should be written only when a map is given.

Today `MeasureTables` builds a header and a measure for every table in kMeasureSchema, and it writes all of them through `out`. So every table is always produced. The settings carry only bins and gaps. A detector shows up only if some log saw it actuate. A map-based table needs a map, though, and writing an empty or wrong table without one is worse than writing none. So I will let `out` hold null for a table that is not written. The constructor gives an empty header for it, `add_signal` skips making its measure, and `flush` skips writing it. Callers pass null for tables marked `mapped` when `settings.detectors` is null. The report reader has to skip those absent tables too.

Ratios are a new column kind, stored as hundredths. The `values` comment needs that added, and the round-trip test should check that "1.25" reads back as 125. The doc comment on `settings` and `out` needs updating as well. One thing to watch is that `measures` now has fewer entries than the schema, and the dealer must not assume they line up by index. The tests should pin that a run without a map writes only the unmapped tables. The measure test should build a `MeasureSettings` rather than brace-initialising it, since the settings struct now has more fields.